Loading or saving a design whose path is longer than 255 bytes goes to the wrong file. The path is cut to its first 255 bytes, so the editor shows that name and Save writes to whatever file the cut path happens to name. This can overwrite an unrelated file. A long path should load and save exactly the file the user chose.

Today `TForm1::load` computes `Utf8Left(f, 255)` before `clear()` and passes that to `SetFilename`. `SetFilename` cuts the string to 255 bytes again when it stores `AFilename`, and it also uses `AFilename` to decide whether `MenuItem24` (Save) is enabled. Save later writes to `AFilename`. So once a path passes 255 bytes, the stored name points at a different file, or at none. A cap that probably goes back to a fixed-size filename field now does damage. Raising the limit would only move the edge. The fix is to keep the string whole in both places and let `load` pass `f` straight through. I'll leave a comment in `SetFilename` saying why it is not cut. Any other caller that stores or shows the name, such as a caption, still needs a look in case it cuts the path as well.

The test should build a real file at exactly the 255-byte cut point with different contents from the long-named file. Loading the long path through File, Load must show the long file's text, and `AFilename` must equal the full path. After adding an object and choosing File, Save, the short file's bytes must be unchanged. Reloading the long file must show both objects, and no message box should appear along the way.